In-place addition on Variant has a problem when two 32-bit integers overflow. The code writes the wrapped sum into the value and then subtracts the addend back out. That subtraction can itself overflow a signed int, which is undefined behaviour, so the fallback to the general add path is not reliable. The inline addition is also bulky. Overflowing integer sums should reliably give the same result as the general add, and the inlined hot path should stay small.

Today `AddInPlace` calls `__builtin_add_overflow(FS.I32, b.FS.I32, &FS.I32)`, so on overflow `FS.I32` already holds the wrapped result. It then does `FS.I32 -= b.FS.I32` to restore the operand before handing off to `CalcOp<VarOp::Add>`. Take INT_MAX plus 1: the value wraps to INT_MIN, and subtracting 1 from that is signed overflow again. The restore step depends on undefined behaviour. The simple fix is to let the builtin write into a local and store it only on success, so the original operand is never touched. The same function also carries inline branches for double+double, int64 (with its deliberate wrapping through quint64) and string append. I want the inline body limited to the integer+integer and double+integer fast paths. Everything else, plus any fall-through, goes to a private out-of-line `AddInPlaceSlow`. That function keeps the double+double finite check, the int64 wrap and the `FStr.append` case, and otherwise assigns `CalcOp<VarOp::Add>(*this, b)` as before.

On edge cases: an overflowing int+int matches none of the slow branches, so it still reaches `CalcOp`, now with the operand intact. A non-finite double+integer sum inline also falls to `CalcOp`. Double+double still uses its non-finite fallback, just out of line. Tests should cover INT_MAX + 1 and INT_MIN + (-1), and check that each gives the same result as the general add. They should also check int64 wraparound, int64 plus a 32-bit integer, string concatenation, and an infinite double sum.